When the update server can't be reached, the update window gives no clear feedback. It should say plainly that the server is unavailable ("servidor indisponível"). Then the user can tell a connection failure apart from "nenhuma atualização" or a file waiting for a signature.

The test already drives the update window through two states: a pending file awaiting signature, and no update at all after that file is removed. Each state's text is captured with janela() and checked. What is missing is the case where the connection points at an address nothing listens on. As far as I can tell, the window then either shows a generic message or falls through to "nenhuma atualização", which misleads the user. I need the code that queries the server to detect the failed connection and report "servidor indisponível" instead of treating it as an empty result.

To exercise this, I point the connection at 127.0.0.1:1 with ApontaTroca on dmp->ZeosConnection. I do this after the existing checks are captured and before QDir::setCurrent restores the previous directory, so the earlier assertions stay independent. The new assertion checks that the captured text contains "servidor indisponível". The assertion probably shouldn't depend on how long the refused connection takes.